Showing a scaled image on screen costs more than it should. Today the surface keeps its pixels as packed RGB bytes. Each time it is painted, the Windows path converts the whole picture into a fresh 32-bit BGRX buffer, and the scaled copy is drawn in full at the display scale before anything can appear. On a large, high-DPI window this means a full-size extra buffer and a long wait before the first pixels show. Pixels should be held in the form both screens take directly. It should also be possible to draw and show an image a strip of rows at a time, so painting starts sooner and uses less memory.

At present `Surface` holds a `std::vector<uint8_t>` of RGB triples, top-down, and exposes it through `data()`. `at()` reads three bytes. `PaintImage` on Windows walks the whole buffer and rewrites it into a separately allocated BGRX vector before calling `SetDIBitsToDevice`. `ScaledImage` also keeps a second, fully drawn `screen_` surface at the display scale and replays every call on it. Both costs grow with the full screen area, and they are paid before the first row is shown.

I plan to store one `uint32_t` per pixel as 0x00RRGGBB. On a little-endian machine that word lies in memory as blue, green, red, zero. That is a 32-bit `BI_RGB` DIB row, and probably X's usual 24-in-32 visual as well, so the pixels can be handed over as they are. `WordOf` and `RgbOf` keep the conversion in one place, and `at()` becomes a read of `Row(y)[x]`. The smooth-enlarge path in the implementation has to change with this. `EnlargeRow` now writes four values per pixel in blue, green, red, zero order, swapping red and blue in the SSE2 shuffle and clearing the fourth lane. A `static_assert` on `std::endian::native` guards the byte order the code relies on.

For showing a strip at a time, a `Surface` needs to be able to hold only some rows of a larger image. I add `top_` and `bottom_`, and a static `Surface::Band(width, height, scale, top, bottom)` that allocates only rows top..bottom-1 of the scaled image. Drawing still uses whole-image program coordinates. `Row(y)` offsets by `top_`, and a new `RowEdge` clamps a vertical coordinate to the rows actually held instead of to [0, height]. That keeps every drawing primitive honest about which rows it may touch. A band is always painted over fully, either by the face fill or by a first call that covers everything, so zero-filling its memory is wasted work. `UnsetAllocator` default-initialises elements instead of value-initialising them. For the same reason the constructor takes `std::optional<Rgb> fill`, where no value means the pixels are left unset. Existing callers keep the `Rgb{}` default.

I considered keeping bytes and adding a faster conversion, but that still leaves a full second buffer. Keeping one full scaled surface and painting parts of it would remove the conversion but not the up-front draw. Replaying calls per band, which `ScaledImage` already records, is the better fit. Edge cases need care. A band's first row may fall inside a rounded rect or gradient, so shapes must clip by `RowEdge` without shifting their geometry. `InHalves` now takes from/to rows so it can split a band's rows. The unit scale path can show `image_` directly. Elsewhere, `Canvas::ShowRows`, `PaintImage`'s new signature and the X painting code need updating, and any remaining `data()` users need a look.

Tests should pin down several things. `WordOf` and `RgbOf` should round-trip. `at()` should match what was drawn. A band drawn with `Band` should hold exactly the same words, row for row, as the matching rows of a full-height surface at the same scale, for fills, round rects, gradients and enlarged pictures whose edges fall across band boundaries. Bands of a single row and bands at the very top and bottom should also be covered.